Opening an NcML aggregation makes every member netCDF file go through the same open-file cache that pool workers use for the data sets clients actually ask for. A large aggregation can push those wanted files out of the cache. Member files opened while building or reading an aggregation should not take up that cache.

NcFile is gaining a way to open a netCDF file through OpenFiles, which keeps it open in a pool worker for later requests. The default is to keep files open, which is right for data sets a client names. In this file, join_new opens the first member to read its header and then each later member for its joined variables. join_union opens every member. Each of these constructs NcFile(path) with the default, so every member would land in the cache. With many members, that would evict the entries the cache exists to serve. I'm adding a Reuse argument, and each of these call sites passes Reuse::fresh, which needs io_bytes written out as 0. That matches the current default.

I could instead make the cache smarter about NcML members, but the caller is the one that knows a file is a member. An explicit flag at each open is simpler. The same switch is needed in the other aggregation code: start_from_location, JoinExisting's first_member and read_member, and MemberReads::member, which keeps its own small list of open members. A test should open an aggregation and check that the pool's cached files still hold only the requested data sets, not the members.